Writing the service report reads every element of the shown devices, and while it does the window shows nothing: there is no sign of progress and no way to stop it. When the file is done, nothing says where it went. An empty loop table is a blank area that gives a new user no idea how to pick zones or add a line. The loop and parameter columns stay at fixed widths even when their text is longer. The report should show its progress with a cancel option and then say where the file was saved. The empty table should explain what to do, and the columns should fit their contents until the user resizes one.

At the moment SaveServiceReport asks for a path, starts a TServiceReportRun held in FReportRun, and writes the file. Nothing is shown while the run reads. The table header gets fixed widths of 162 and 191 for the loop and parameter columns, and an empty model is just a blank view. In the header I need a QPointer<QProgressDialog> member so the dialog can go away on its own without leaving a dangling pointer. I also need ServiceReportDone to take the path and error, CancelServiceReport, and CloseReportProgress. The test looks the dialog up as "ReportProgress", checks that cancel stops the elements being read, and expects exactly one ShowSavedFile call with the path, text that contains it, and non-empty open-file and open-folder actions. After that the dialog must be gone.

For the empty table, a QLabel sits on the table's viewport, lets mouse clicks through, and is kept at the viewport's size by a small event filter. UpdateEmptyHint shows or hides it, probably after model resets and row inserts. Its text comes through a new Text(key) helper that uses GetTextOrDefault, so a missing translation does not leave the label blank.

Column fitting is where the ordering gets tricky. Many model changes arrive close together, so FitColumnsSoon only sets FFitPending and defers one FitColumnsNow. Resizing the columns from code fires sectionResized, the same signal a user drag fires. FFitting marks the resizes I make myself, so only a real drag sets FColumnsSizedByHand, and after that the code stops fitting. The designed widths should be kept as the lower bound, which is why they become a named constant. A test should check that a manual resize stops later fitting and that a flood of resets produces a single fit.